When the years box is empty or reads 0 (for example "0", "0,5" or "abc"), the instalment count is overwritten with "0" whenever the years or frequency change. That wipes out a count the user typed. Years that read 0 should leave the count untouched.

Today numeroRateSuggerito multiplies ItalianNumber::leading(anni) by the instalments a year and returns the text. suggerisciRate sets the count box from that text, or clears the box when the text is empty. Empty text means the product overflowed 16 bits. An empty box reads as 0, so the function suggests "0", and clearing or mistyping the years destroys the count. I can't signal "no suggestion" with an empty string, because that already means "clear the box". So I'll make the return a std::optional. A nullopt comes back when the leading number is exactly 0, and suggerisciRate then does nothing. An empty string still clears the box.

The check must be on the years, not on the product. ".25" at a frequency of two a year should still round half to even to "0" and set it. In the countSuggestion data, the rows for empty years, "0", "0,5" and "abc" should now expect the count to stay at "7", which is probably the value the test puts there first. That should hold with and without a frequency chosen. everyFrequency needs value_or to compare the optional.